Diagnostic messages from the DSP procs, containers and widgets go straight to standard output through std::cout. They cannot be silenced or redirected, and they mix with whatever else the host writes to stdout. Examples are name-in-use warnings, failed proc creation, missing containers, failed allocations, constructor and destructor chatter, and wheel deltas. All of this output should go through the project's shared diagnostic log facility. That way every message is routed consistently and can be controlled in one place, and the wording of each message stays the same.

In TWProcMultiple, addProc writes to std::cout in three places: when procName is already in procMap, and twice when it fails to build a proc (either TWProcContainer::newProc returns null or the dynamic_cast to TWMultProxy fails). getProc also writes "ack, head proc in name is not container!" when the head proc is not a container. The file already includes foundation/TWDiagnosticLog.h, but it still pulls in <iostream> just for these prints. The same pattern runs through the container, the filters, warp, upsample, the ring buffer, multiproc dumping and the multi-button widget. So I'm replacing each std::cout chain with TWDiagnosticPrint() and keeping the message text and the return codes (nameInUseErr, newProcErr, nullptr) exactly as they are.

Here that means swapping the stream and dropping <iostream> once nothing else in the file uses it. One edge case is output that is built up over several statements, like the pieces of the addPipe failure in the container file or the DC blocker lines. Each of those becomes its own TWDiagnosticPrint() temporary, so I need to check how the log handles flushing or line buffering per call, in case fragments end up split. Where the widget used std::endl, I switch to "\n". Tests should pin down that calling addProc with a duplicate name still returns nameInUseErr and that its message now arrives through the diagnostic log sink rather than stdout.